A summary placed in a group header should show the total of the group that follows it, for example a region header showing that region's summed amount. Today such a header cannot know values that have not been read yet, so it shows the wrong total. Reports need totals at the top of each group.

Today layoutReport runs a counting pass only when showsPageCount is true, and that pass just counts pages. The second pass then fills sections as records arrive. A summary in a group header is evaluated before any of that group's detail rows are read, so it cannot show the group's sum. The data needed only exists after the group ends, which is the same problem the page count solves with its first pass.

I plan to reuse that first pass. It runs whenever the page count is shown or when any GroupHeader section holds a Summary object. During that pass, ReportFiller collects per-group totals. The second pass then reads the collected totals. fill and the ReportFiller constructor take the collect and known pointers. How the filler keys and looks up each group instance still needs working out. A test groups rows by region and checks each header. Two groups of two rows and one of three give 30, 30 and 60. The header total must sit before its own detail rows.